Several sources in the PLC communication layer define short, generic helper names such as `none`, `error_tag`, `max_idle_rounds`, `TR_ERROR`, `answer` and `list_of` at file scope in anonymous namespaces. When these files end up in the same translation unit, as probably happens when sources are combined for the build, those names collide and the build breaks. The sources should compile cleanly whether built one by one or together. Runtime behaviour, including sentinel values, retry limits and error-tag handling, must not change.

This file keeps a handful of constants in an anonymous namespace. `none` is 0xFFFFFFFF and marks a piece with no list id or an unset variable info. `max_idle_rounds` is 3 and stops DefineVarListBase, SendVarList, WriteVarList and WriteVars when a controller keeps answering without moving forward. `error_tag` is 65407 and is treated like tag 20, and in WriteVarList and WriteVars also like tag 32, when reply codes are checked. Each name is file-local, which works as long as each source is its own translation unit.

The trouble is that an anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, the unnamed namespaces of all files are the same namespace, so two files that both define `none`, `answer` or `list_of` cause a redefinition error. Names like `none` and `TR_CALL` are generic enough that several files probably define them. The simulator source has its own `list_of` and `answer`, the sync var list source has `TR_ERROR` and `TR_CALL`, and another part of CPLCComBase3 has `max_empty_pieces`. All of them need unique spellings.

I could wrap each file's helpers in a named namespace, or take the colliding files out of any combined build. A named namespace means qualifying every use or adding using-directives, and a using-directive in a merged unit brings back the same ambiguity. Excluding files only hides the problem. Renaming with a file-specific prefix is the smallest change that can't collide again. Here I use `plccombase3_varlist_` on `none`, `max_idle_rounds` and `error_tag`. In the other CPLCComBase3 source I use `plccombase3_` on `max_empty_pieces`, `plccomsim_` in the simulator and `syncvarlist_` in the sync code. I leave `max_value_size`, `max_address_info` and this file's `list_of` alone. `max_value_size` and `max_address_info` are probably unique already. The simulator's `list_of` gets the prefix, so this one keeps the short name. `max_idle_continuations` in the other CPLCComBase3 source also stays as it is. If another merged file turns out to define any of these names, it still needs a look.

The edge I care about most is a missed use. In a normal build, a leftover `none` simply fails to compile. In a merged unit, it could quietly bind to another file's `none` with a different value or type. So I rename every reference in this file. That covers the ulListId checks in DefineVarListBase, DeleteVarList, GetVarListValues, GetChangedValues, SendVarList and WriteVarList. It also covers the refused-info initialiser, the idle checks and the tag comparisons in WriteVarList, WriteVars and RemoveVarsFromVarList. The values themselves must stay exactly 0xFFFFFFFF, 3 and 65407.

Nothing else should change. The comparisons stay `idle >= ...` and `!= ...` / `== ...` as they are. The trace and log calls in the other files keep their levels and message texts, and only the constant names in front of them change.

For tests, the build itself is the main check: each file compiled alone and the affected files compiled together in one unit. Behaviour tests should confirm three things. A controller that makes no progress still causes failure after three idle rounds. A reply carrying tag 65407 with a nonzero code still sets the failure in WriteVarList, WriteVars and RemoveVarsFromVarList. A piece whose ulListId is the sentinel is still skipped in SendVarList and WriteVarList and rejected by GetVarListValues and GetChangedValues.